The OBJ loader header does two jobs today. It declares the loader, and it also declares the vertex-normal recomputation. On top of that, readObjFile takes its arguments in the opposite order from countObjFile. The header should declare only the loader, and both passes should take the file first and then the model, so callers see one consistent interface.

Right now the loader header declares countObjFile(file, model) and readObjFile(model, file). The argument order flips between the two passes, which makes it easy to pass them the wrong way round. The header also declares computeVertexNormals, which is a geometry step over a filled model and not part of reading a file. The loader source is being split into a line reader, face-reference helpers and number parsing, each in its own header, with normals going to vertex_normals.h. Following that split, I move the computeVertexNormals declaration and its contract comment there. I keep the header's opening note that normals are recomputed from the faces and point it at vertex_normals.h.

I reorder readObjFile to take (file, model) so it matches countObjFile. Its behaviour stays the same: the false-with-message refusal and the index checks are unchanged. Every caller of readObjFile has to swap its arguments. Any caller that uses computeVertexNormals probably needs to include vertex_normals.h now. Both arguments are pointers, so a call with the old order would not compile, which should flag every site I miss. A test should load a small OBJ through both passes and check the counts and the recomputed unit normals.